Recurring schedules and their posted occurrences don't carry a household identity today, so they can't be shared between the household's computers the way ordinary entries are. If the same occurrence is posted on two machines, syncing should give one entry and one posting record, not two. Occurrence posting should stamp both the entry and its posting record with a stable identity. That identity must come from the schedule and the due date, so independent postings agree.

Today postOne builds the entry's row and checks requireDue. It saves the row through ledger.save, then notePost writes a SchedulePost row with BName-style fields, SID, PDate, EDate, ETable and EID. Neither row gets a SyncID. The schema is gaining a syncId column on Schedule, SchedulePost and Reconcile. Sharing is learning to carry SchedulePost's SID and EID as the identities of the rows they name. What's missing here is giving the occurrence's writes identities.

A random identity per save won't work. Two computers posting the same occurrence would make two distinct entries that both travel, and only the unique key on SID,PDate would catch the clash. So I derive it with Sharing::identityOf from the book's identity plus three parts: the schedule's own SyncID, the ISO due date of the occurrence, and a tag ("entry" or "post") that keeps the two rows apart. I read the schedule's SyncID fresh from the Schedule table by ID rather than use the local ID, because the local key differs per computer. The due date is used, not the posting date EDate, since the posting date can be changed. I set the entry's SyncID after requireDue so a refused post computes nothing.

One edge case still needs a look: a Schedule row created before the column existed may have an empty SyncID. Every such schedule would then share identities, so a migration or backfill probably has to fill it. Tests should pin down a few things. The same schedule and due date must give equal identities on two books sharing the book identity. Entry and post identities must differ. A different due date must change both.